Asking for help or the version while standard output is broken still reports success. For example, `--help` sent to a full device or into a pipe that has closed exits 0, and nobody is told. When standard output fails there, I want a message on standard error and exit code 1, as for any other output that could not be written.

The help text also needs to catch up with the program. Exit code 1 should list failed writes to standard error and to the log. The `--log` entry should say that a new log file is readable only by its owner and that `--log -` means standard error.

Today `ProcessOnTerminal` answers help, version and parse errors through a small `answer` lambda. It calls `std::fputs` with the text, ignores the result, and then calls `std::exit` with the given code. Nothing is flushed or checked before exit, so a short or failed write is invisible. Meanwhile the command path now writes everything through the shared `WriteWhole` from the stream-write header. Its `Finish` in main turns a lost result into exit 1 and names it with `StandardOutputFailureText`. The early answers are the one place that still escapes this.

I could check the return of `fputs` and then `fflush`, but that would duplicate the logic and the errno wording that `WriteWhole` already has. So the lambda will call `WriteWhole`. If the stream was stdout and it reports a failure, the lambda writes `StandardOutputFailureText(failure)` plus a newline to stderr and exits with `ExitCode::UsageOrFile`. The wording then matches what main says after a command. I only react when the stream is stdout. If stderr itself fails, there is nowhere left to report it, and the message in that case is a parse error on its way out. With SIGPIPE ignored on Unix, a closed pipe should show up as an ordinary failed write here, not kill the process. I still need to confirm that this runs after the signal is set.

The help text has to describe the new behaviour. The exit code 1 entry gains standard error and the log. The `--log` description mentions owner-only permissions on a new file and `-` for standard error. I should check that the log's open code really does both. Tests should pin three things. `--help` and `--version` into a full device or closed pipe exit 1, with the standard-output message on stderr. Normal help still exits 0. The help lines for exit codes and `--log` read as intended.